The random-field kernels cannot condition a simulation on measured data. Every node is either drawn or kriged from other simulated nodes, so there is no way to say that some nodes are observations with known values and a known measurement-error variance. I want build to accept, optionally, a per-node error variance that is used when a node serves as a neighbour. I want draw to accept, optionally, the fixed deviations of those data, so that kriged nodes are conditioned on them. Callers that pass neither must get exactly today's results.

Today py_build parses x, z, sigma, node_of_rank, theta, model, tol, nugget, chol_neighbours and the factor arrays. It also takes an optional progress and candidates, then hands everything to build_factors. The neighbour covariance matrix it uses is built purely from sigma and the model, so every neighbour is treated as an exact value of the field. py_draw checks every neighbour index in fa.nbr against N, the columns of out, and calls draw_rows. Every neighbour value therefore has to come from out itself. There is no place for observed values that are neither Cholesky columns nor kriged.

The plan is that measured data enter as nodes of the lowest ranks. That makes them candidate neighbours for everybody without any change to neighbour search. A datum with measurement error must carry its noise variance on its own diagonal of K but not in the cross-covariance k to the target. That is the usual kriging with a nugget on the data only, and it is why a global nugget is not enough. So build gets an optional noise keyword holding one variance per node. It is passed to build_factors as a nullable pointer, so the default path does not change. In the selection code the variance vector gets noise added, and the selected pivot row gets noise on its own entry only. One subtle case is twin copying: a node at the place of an earlier one copies it with correlation one. That is wrong when the earlier one is a datum with nonzero error, so such nodes must be skipped as twins.

For draw I considered writing the data values into extra columns of out. But out is the realisation array the caller owns, and data are the same for every row. So draw instead takes an optional fixed array of deviations from the mean. Neighbour indices from N up to N + len(fixed) - 1 then refer to it. The range check on nbr widens to N + nfixed, and the size guard becomes N <= max_nodes - nfixed so that combined indices still fit in int32. Its message should say nodes and data. The caller probably has to map build's data nodes to those indices; that mapping still needs a look on the Python side.

Validation matters because draw_rows trusts its indices. Noise, when given, must have exactly N entries, each finite and at least zero. A negative or infinite variance would break the Cholesky pivots, and NaN fails the check as well. This needs std::isfinite, hence including <cmath>. Both new keywords default to None and go after the existing optional ones in the format strings, as "|OnO" for build and "|O" for draw. Positional callers are therefore unaffected. The docstrings for both functions need the new signatures and a line on what each argument means.

Beyond this file, build_factors, greedy_select, factor_node and draw_rows all need to accept and use the new pointers. The header comment there should explain the data-as-lowest-ranks model.

Tests should pin down several things. Passing noise=None, or all-zero noise, gives the same factors as before. Passing no fixed gives the same draws as before. A wrong-length, negative or non-finite noise raises the build error. A neighbour index at or beyond N + len(fixed) is rejected as out of range. With fixed data and tiny noise, kriged nodes next to a datum should come out close to its value. With large noise the datum should pull them much less. A node sitting exactly on a noisy datum must not copy it as a twin.